The self-play soak tool plays every game on a single thread, so long soaks use one core while the rest of the machine sits idle. I want the tool to spread the games across all available cores by default. I also want a way to choose the number of threads on the command line, for example to go back to one. The tallies must come out identical whatever the thread count, so a given range of deals stays reproducible and a failing game can still be replayed by number. The final line should report the threads used and the cores found.

Today main parses GAMES, the two levels, the optional FLIPNUM and FIRST, --no-check and --show N. It then calls RunSoak with the game count, levels, flip number, first deal and the check flag, and prints the tallies, the failure notes and games per second. Nothing in the tool chooses a thread count. Any parallelism has to come from RunSoak, and I am giving it a thread count as a new last argument. In the tests, RunSoak already reports the threads it actually used in a `threads` field. So the tool's part is small: choose the count, pass it through, and print it.

For the default I use std::thread::hardware_concurrency(). It may return 0 when the count cannot be determined, so I fall back to 1 in that case. The count lives in a long because ReadNumber fills a long. A new `--threads N` option goes in the same loop as `--show`. It applies only when a value follows, and otherwise the token falls through into the positional numbers, exactly as `--show` already behaves. I bound the value to 1..1024. Zero or a negative count makes no sense, and a huge count would just spawn idle threads. Out-of-range or non-numeric values print the usage text, which needs the new option added. The header comment should say that one thread per core is the default and that results do not depend on the thread count, since that is the promise users rely on.

For the summary line I print r.threads rather than my requested value. RunSoak may well use fewer threads than asked, for instance when there are fewer games than threads. The number actually used is the honest figure to show next to games per second. I also print the core count, so someone reading a saved log can tell whether the run was oversubscribed. `--show N` returns before RunSoak is called, so it stays single-game and unaffected. That is right, because replaying one failing turn gains nothing from threads.

The alternative would be running several tool processes over split FIRST ranges. That already works, but it forces users to split the work and add up the tallies by hand, and it is exactly the chore this change should remove. Keeping thread handling inside RunSoak means the gtest soaks and the tool share one code path.

The test to pin down is determinism. Running the same 200 deals on one thread and on three must give equal turns, checks, stalls and wins for each side, and the three-thread result must report threads as 3 and games as 200. That test belongs with the soak tests rather than with the tool itself. For the tool I would check by hand that `--threads 0` and `--threads` followed by non-numeric text print usage. I would also check that the exit status still follows r.failures.